When VORKEL starts on a Linux or FreeBSD machine without a working graphical desktop, Qt aborts with its own platform-plugin message. That message suggests reinstalling, and the process exits as a crash, possibly leaving a core dump. Instead, the program should print a plain sentence saying it needs a graphical desktop, mention QT_QPA_PLATFORM=offscreen for tests, and exit with code 1. Separately, scripts need a way to ask which COM port VORKEL will use, worked out from VORKEL.INI exactly as the program itself reads it.

Right now main builds the QApplication straight away. With no DISPLAY and no WAYLAND_DISPLAY, or with a DISPLAY that nobody answers, Qt fails to load the platform plugin and ends with a fatal message and an abort. I am handling this in two steps. On Linux and FreeBSD, if QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I print the explanation and return 1 before Qt starts. That check cannot catch a DISPLAY that is set but dead, so I also install a message handler only while QApplication is being built. If it gets a QtFatalMsg mentioning "platform plugin", it prints the same text and calls _Exit(1). Any other message is passed to stderr, and other fatal messages still abort. I remove the handler after construction so normal logging is unchanged.

For scripts, a single argument "--settings-port" starts a QCoreApplication, so no display is needed. It prints PortFromSettingsFile(SettingsFilePath()) and exits. That needs SettingsFilePath exposed from startup, where it uses the same folder choice the program makes. Tests should run a copy of the binary. One test gives it an INI containing "comport=com33.4" and expects "33". Another test covers no DISPLAY and a dead ":97" display, expecting a normal exit status, exit code 1, the desktop sentence on stderr, and no "Reinstalling" text.